The player always renders the video at one fixed resolution, and there is no way to choose otherwise. Users want an Option > View resolution choice between the standard size and rendering at the window's own size. The choice should take effect from the next frame and be remembered across restarts, with Standard as the default when nothing is saved or the saved value is unreadable.

Today MainWindow only knows a quality mode. PlayerPaths carries the camera config, the volume file and the setup program, but nothing for the player's own preferences. I need a place to keep them. I add a settingsFile path to PlayerPaths. ForProgramFolder puts it in the user's configuration folder, like the other per-user files probably are, and InFolder puts it in the given folder so tests can inspect it. The test expects an hvplayer.ini with a [View] section. The enum ViewResolution is only forward-declared here, with an int32_t underlying type, so the header avoids pulling in the presenter.

The public SetViewResolution(r) is what the menu and Command use. It applies the new resolution to the presenter from the next frame and saves it. A private overload with a remember flag lets startup apply the loaded value without writing it back. The test has to pin down several things. Standard is checked at first, and the actions sit in a "View resolution" submenu. Triggering Window updates the checks, the presenter and the file. A recreated window restores the saved choice. A garbage value loads as Standard. It also checks that WindowRenderSize clamps to 3840×2160 at most and to a minimum of 16 for degenerate widths.